Function and constructor definitions in the UI sources put the opening brace on a line of its own. Classes elsewhere in the same code open bodies on the same line. The button implementation and its sibling control files should use one brace style throughout: the brace goes at the end of the signature line. This keeps the code consistent and stops style-only noise in future reviews. Behaviour must not change.

In the button source, the TButton constructor and the Paint, MouseDown, MouseUp, KeyDown and FocusChanged definitions each have the opening brace on a separate line. Class bodies and one-line members in neighbouring files already keep the brace on the same line. I am only moving each brace up to the end of its signature. No statement, condition or call changes, so the left-button checks, the m_down handling, the Enter/Space handling in KeyDown and the Invalidate calls all stay exactly as they are.

The same treatment has to go to the other control and peer files: the link label, the edit and combo edit, the info panel, TControl and the headless window system. For a signature that wraps, such as ShowMessageBox, I also realign the continuation parameters under the opening parenthesis. Reformatting by hand would drift again, so probably the project formatter config should be set to this style and run. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.